The search window over the massime can only list hits, sorted by relevance, archive position or newest date. Users want three more things. First, an oldest-first order, with undated massime still placed last. Second, a breakdown of the current matches by court and by decade, or by year when the matches span ten years or less. Each line must count exactly what choosing it would find, so the numbers can be trusted as filters. Third, a way to ask, from one massima, for the others closest to it in substance, best first, leaving out that massima itself.

Today `SearchEngine::search` carries the whole index lifecycle inline. It builds or opens the index, tries once more after dropping a damaged file, and maps Xapian's exceptions to Invalid answers. A "similar massime" entry point needs exactly that same care: never answer from a damaged file, and give a readable hint on failure. I do not want to copy the loop. I'll lift it into an `Impl::askIndex` that takes the build flag, the NeedsIndex hint and a callable. `search` then passes its run plus hint-merging as the callable, and `similar` passes its own. Inside `Impl` I check `built` and lock `building` directly, instead of going through `isBuilt()`/`build()` on the outer class. `answer` has to move up into the top anonymous namespace so both paths can use it.

The sort switch in `run` grows a fourth case, so I'll pull it out into `sortResults`. Oldest first cannot just be the date slot ascending, because an empty value is the smallest and undated massime would come first. Newest first puts them last today, so oldest first should too. A `MultiValueKeyMaker` with a default value of the slot's upper bound plus "x" makes a missing date sort above every real one. The key maker must outlive the enquire's use of it, so the caller owns it.

For the counts I'll attach spies on the court and years slots, but only to the pass that yields the hits. With an archive filter that is the second pass, so the counts respect the archive too. The archive spy stays on the first pass only. Courts need care because choosing "Cassazione" also finds "Cassazione civile" through `courtFamilies`. So each court's line sums every spied court whose family includes it after folding. Lines go most first, and ties go by an Italian, case-insensitive collator. Periods come from the years value, a space-separated list. A massima whose decisions fall in two decades counts once in each, and never twice in the same one, so I collect its periods in a set before adding. If the query has a years range, years outside it are ignored and each period is clipped to it, giving labels like "1985-1989". I switch to single years when last minus first is at most nine. A massima with no year lands in no line.

Similarity is relevance feedback: the massima's own document is the one relevant document in an RSet, found through its place term. I take the top 20 expansion terms, but an ExpandDecider restricts them to folded words of `massimaBody` that are not small words. That keeps out the demonstration marker, citation terms and stock particles. Each term is OR'ed with OP_SCALE_WEIGHT by its expansion weight, and the place term is removed with AND_NOT. I ask for exact term frequencies. Otherwise the in-memory index, built in parts, might pick different terms than the file does. An unknown ref returns Invalid with "Massima non trovata nell'indice.". An empty expansion or a non-positive limit gives Ok with no hits. `total` is the number of hits listed, and perArchive is tallied from them. The highlighter marks the chosen words.

Alongside this, the header needs the new sort value, `FieldCount`, the `perCourt`/`perPeriod` fields and `similar`. The window needs the new labels, a sort list entry, and a wider layout to match.

Tests should pin down the following. Undated massime come last in both date orders. A "Cassazione" line counts civil plus penal matches. A massima with years in two decades counts in both. A years filter clips its periods. A narrow span switches to single years. With an archive filter, the court and period counts follow that filter. `similar` never lists the ref itself, is the same for the file and the in-memory index, and answers Invalid for an unknown ref.